Button text loses its deliberate spacing. When a button label has repeated spaces, for example to push words apart or onto separate lines, the blanks are collapsed exactly as they are for ordinary labels. Buttons should draw the spacing the author typed. Labels should keep collapsing it.

Today layOutText always runs splitIntoWords and then removeEmptyStrings, so the empty words produced by runs of blanks are dropped before wrapTextIntoLines sees them. That suits labels, but a button's text is laid out the same way, and any intentional extra spacing vanishes. Both drawButtonText and LEDButton::getTextLayout call layOutText. Painting and the legibility checks have to agree, so both callers must take the same path.

I'll give layOutText a small enum parameter with two values, collapse and keep. It defaults to collapse, so labels and other existing callers stay unchanged. I prefer a named enum to a bool because it reads clearly at call sites like the LEDButton one. Then drawButtonText and LEDButton::getTextLayout pass keep. A test should check that a button's text with double spaces keeps its empty words in the layout, so it wraps differently and is measured wider, while a label with the same text still collapses them. Leading and trailing blanks on buttons are probably kept now too. That needs a look, along with whether wrapTextIntoLines handles empty words gracefully.